Tests that need an unusual MFT record, such as a deleted file whose data runs point in odd places, have no way to get one onto a volume today. The fixture images are fixed. Tests need a quick way to build a small, fully controlled volume in memory and to hand-write run lists.

Today the test helpers can build a boot sector, records and attributes, but nothing puts them together into a volume a parser can open. The fixture images come with a manifest, and it is getting a lookup that finds a record's byte position along the MFT's extents. Those images are fixed, though, so edge cases like odd run lists or odd record contents cannot be put into them. I want a volume built in memory with a simple fixed layout: 4 KiB clusters, 1 KiB records, and the MFT in one extent starting at cluster 4. Record 0 describes the $MFT itself, records 1 to 15 stay zero, and caller records start at 16. Since there is one extent, a record's position is just the MFT offset plus index times 1024, so a static helper is enough and no extent walk is needed. I also return the first free cluster so tests know where file data can go.

For run lists I add an encoder that writes each field in the fewest bytes. That means an unsigned width for the length and a signed width for the offset, and an offset of zero gets no offset bytes. The boundary cases need care. A delta of 128 has to take two bytes and a delta of -128 only one. Tests should check those byte encodings and check that a crafted volume opens with its records at the expected positions. The volume size, which defaults to 64 clusters, must cover the MFT.